The release linter is behind the installers. Installers now read an optional SHA256 entry for each download and check a downloaded file against it after the MD5. Installers built with a release key also refuse a configuration that has no valid signature file beside it. Lint still checks only URL, MD5 and Bytes, so a release can pass lint and then fail on users' machines. Lint should report a missing, malformed or mismatching SHA256. It should also warn about an unsigned release and, when given a public key with `--pubkey`, report a signature that does not verify with it.

Today each download section goes through one per-section check. It reads URL, MD5 and Bytes, reports an empty URL, and reports an MD5 that is not 32 hex digits. When release files are available, CheckFile compares the stated MD5 and Bytes with the real bytes and compares the version inside the installer. SHA256 is never read. LintConfig only sees the parsed INI and the files behind its URLs, so nothing looks at the signature file beside it. Meanwhile the installer's server config now reads SHA256, treats a malformed value as a problem, and CheckDownloadFile rejects a file whose SHA-256 differs. Lint has to catch those cases before publishing, not after.

For SHA256 I'm adding a small CheckSha256 next to the URL check. An empty value is only a warning, because older configurations legitimately lack it and installers then fall back to MD5 alone. A value that is not 64 hex digits is an error on the SHA256 line, because every installer that reads it will reject the file. I test with iswxdigit, as the MD5 check does. In CheckFile I compute Sha256Hex over the same bytes, widen it with WidenUtf8, and compare it to the lowercased stated value. I skip this when the value is empty, since that case already has its warning. A malformed value will also produce a mismatch error when files are given. That redundancy is acceptable.

The signature doesn't belong in LintConfig. It covers the exact raw bytes of the file, not the parsed INI, and it lives in a separate file. So I'm writing a separate LintSignature that takes the raw config text, the optional signature bytes and a key path. The CLI appends its findings to those from LintConfig, and LintExitCode then sees everything at once. The findings carry line 0 because they are about the whole file. A missing signature is a warning that points at the sign command. With no key given, nothing more is checked. With a key, VerifyBytes from signing.h decides the result. A bad key file gets its own error naming the path, so a mistyped key path isn't reported as a bad signature. A mismatch falls through the switch to one error after it, which keeps the switch exhaustive over the status values.

Edge cases. An unsigned release linted with `--pubkey` yields only the warning, not an error, as the header comment describes. Uppercase hex must be accepted in both the format check and the comparison. The header needs `<filesystem>` and `<optional>` for the new declaration. The CLI's lint option parsing has to accept `--pubkey` alongside `--files` or `--fetch` and read the ".sig" file next to the config.

Tests should pin down the following. A missing SHA256 gives a warning at the section line. A 63-digit value gives an error at the SHA256 line. A wrong hash against folder files gives the mismatch error, and an uppercase correct hash gives nothing. For LintSignature: no signature gives one warning at line 0; an empty key path with a signature gives no findings; a non-key file, a wrong signature and a valid signature give the bad-key error, the mismatch error and no findings respectively. An otherwise clean but unsigned config should exit with 1.